The panel's chooser identity is defined inside the stepping helper as a bit-flag enum. The controller, control map and tests all reach into that helper just to name a chooser. The stepper's internal mode and accumulator are also exposed through the controller. Choosers should be a shared panel-layout concept with no bit values. The controller should stop handing out the stepper.

Right now ChooserStepper owns enum Chooser with values None=0, Device=1 and so on up to MonRange=16. Its mode() returns the active bit as an int, and tests write turns like "8:1". PanelController's stepChooser, commit, entryNames and currentIndex all take ChooserStepper::Chooser. In entryNames, a `default` branch maps the three range choosers to their PC slot through a nested ternary. currentIndex repeats that mapping case by case. The bits are never combined, since at most one chooser is stepped at a time, so they add nothing. The chooserStepper() accessor exists only so tests can inspect mode and accumulator.

I'm moving Chooser to PanelLayout as a scoped enum and using PanelLayout::slotOf for the range-to-slot mapping. That keeps a single source for the mapping instead of the controller's own ternary. I'm also switching the defaults to explicit cases, including None, so the compiler flags any chooser left out of a switch. The stepper's m_mode becomes a PanelLayout::Chooser, and mode(), accumulator() and the controller's chooserStepper() go away. Tests then name choosers by text ("in", "out", "mon"). They should pin down that stepping, committing and timing out behave as before for each chooser, and that None produces no entries and an index of -1.